Two concurrency tests simulate another client committing a change while a pass runs. "A row taken by another client is not resent" and "a query for a row already registered by another client does not write" both do this by queuing a zero-delay timer. That only works if the pass happens to let the window process its messages after it has read its control set. If that ever stops, or the timer fires at another moment, the tests stop testing the race. They should inject the other client's commit at a defined point: after the rows are read and before the first one is taken.

Right now both tests queue a QTimer::singleShot(0, ...) lambda that runs an UPDATE on tb_log_integracao. The first test then builds a TReinfIntegracaoR1000 by hand, calls Preparar and Processar. The second test calls Passar. Either way, the UPDATE only happens if something inside Processar spins the event loop at the right moment. Nothing in the test states or checks when that is. The comment even admits the dependency: "while the pass lets the window process its messages". The timer also fires at all only if the pass pumps the loop.

The pass can already report progress through an observer with a Continuar(Codigo, Linha, Total) hook, and the generators accept one through SetAcompanhamento. I'd rather use that than the event loop. It is called between rows, after the rows are read, so the first call comes before the first row is taken. That is exactly where another client's commit has to land for these tests to mean anything. So I'll write a small TOutroCliente observer that holds a std::function and runs it on the first Continuar call. Every call returns true so the pass keeps going. Probably the generators no longer pump messages anyway, which is one more reason to drop QTimer, its include, and the reliance on Qt's loop.

The action must run only once. I take it out with std::exchange before calling it, which also keeps a re-entrant Continuar from running it again. The action commits through Exec while the pass may have a transaction open. I want Passar's existing check that the transaction is no longer active to apply to both tests. That's why I extend Passar to take an optional observer, defaulting to nullptr, and hand it over after Preparar, instead of keeping the hand-built generator. Every other caller of Passar passes nothing and behaves as before, assuming SetAcompanhamento accepts a null pointer. That still needs a look.

Besides the test file, the generator side has to actually call Continuar once the rows are read and before the first one is processed. If it only reports after a row, the first test would see the row resent. I should confirm the hook is called at that point for both R1000 sends and queries.

The assertions stay the same. In the first test the row keeps lote LOTE-DO-OUTRO and gets no history. In the second test the status stays PROCESSADO with RECIBO-DO-OUTRO. Both show that the pass re-reads the row before acting on it. Now they check this at a point the pass itself defines, not one the event loop happens to choose.